Opening a document in the editor depends on whichever load hooks happen to be installed globally, and a caller cannot say how the document's pictures should be decoded. Every place the editor opens a file should instead state this itself, with pictures decoded lazily when they are first drawn, so that opening stays quick.

Today the main window opens documents in two places: Load for a path given on the command line, and OpenDesktopDocument. Both call OpenDocument from core/document_open.h with only a path and the current document. How the content gets read then depends on global hooks. The light print test shows this: it installs a ContentLoadHooks with SetDocumentLoadHooks around its call and restores the previous one afterwards. I want opening to live in a service, services/document_opening.h, with the picture choice as a plain argument rather than hidden global state.

Here the only work is to switch the include and pass PictureDecoding::kWhenFirstDrawn at both call sites. An editor window draws pictures as they scroll into view, so decoding up front would just slow the open. The same argument goes to FileOpen, to OpenRecovered and to the bench harness. The print test still calls OpenDocument with two arguments, so the new parameter probably has a default; I need to check what that default is. Tests should pin down that a command-line open and a desktop open still return 0 and show the document, and that every picture appears once it is drawn.